When another program asks the running editor to open files over the communication channel (message 0x401), a failure can pop up a message box that may have nobody to answer it. Such requests should instead report why nothing opened on the status bar. A file that is already open should be left as it is rather than triggering a reload question.

Today the channel's 0x401 request probably ends up in TOknoGl::Open(path, mode), which behaves exactly like the open command. A bad path, a read error or an already-open file can therefore raise a modal box. That blocks the editor's main window for a request whose sender may have gone away and will never answer. I want the channel's requests built in one place next to the startup code, so I'm declaring a MakeCommDispatcher(TOknoGl&) factory in this header. It returns the dispatcher for TCommWin. Here 0x401 opens quietly and 0x404 keeps the common insertion rule.

I'd rather not duplicate Open's logic in the dispatcher. Instead Open gets an OpenPrompts argument, defaulting to Dialogs so the interactive callers stay unchanged. StatusBar replaces every message box with a status-bar note. For an already-open file it acts as if the reload question had been answered No. Open's body still needs a look so that every box path is covered. Tests should pin down that a missing file over 0x401 returns 0 with a status message and no dialog. They should also check that an open, modified document is untouched.